The spelling dictionary functions in results::spelling start with a capital letter: ReadWordList, RecreateDictionary, UpdateDictionary, IsInDictionary, WordsWithSoundex and AddDictionaryWord. Other free functions in the codebase seem to start in lower case. They should follow that convention so callers, including the spell-check options window and the dictionary tests, read consistently.

The spell-check options window calls ReadWordList, RecreateDictionary and UpdateDictionary from its Create and Update dictionary handlers. The header and source in results::spelling declare and define all six dictionary functions with a leading capital, and the tests call them the same way. This is a pure rename. Parameters, defaults, the transaction behaviour and the progress callbacks stay as they are. WordSoundex, the type UpdateCounts and the alias WordProgress keep their names.

The declarations, the definitions and every call site have to change together, including the internal calls to isInDictionary inside addDictionaryWord and updateDictionary. Otherwise the build breaks at link or compile time. The tests probably also need their base class to come from hospital::tests rather than hospital::testing, which seems to be part of the same tidy-up. Any other callers, for example a spell checker that looks words up, still need a search. No new test is needed, because the existing dictionary tests cover the behaviour under the new names.